The test helper that drives a line-set run still exposes its accessors in lower camel case: `lineSet()` for the line-set state and `horizontal()` for the horizontal alignment. Every other method in the engine is capitalised. The helper is being brought into line with that style as part of a wider tidy-up of the layout-line code. The bent-line check tests in this file still call the old lower-case accessor, so they will stop compiling once the helper changes. They need to follow the new name and keep checking exactly the same things.

Right now the bent-line check tests reach the line-set state by calling `lineSet()` on the run object that `Checked(...)` returns. They use that state to read bent slots (`bents.Slot(n)` with `skewType`, `skew` and `distanceType`), the flared initial and terminal bents, `chordBentLines` and `tangentsUsed`. In two tests the state's `bents` table is also bound to a local `const BentLineTable&`. None of these tests reads the horizontal alignment, so `lineSet()` is the only accessor this file has to follow.

The reason for the edit is the helper's new spelling. The run object is becoming `LineSet()` and `Horizontal()`, matching the capitalised method style used everywhere else: `Slot`, `Lines`, `Reference`, `Straight`, `At`. The LocateBentLine and LayoutLine test files are moving to the new names at the same time. The layout-line code itself is being reorganised too: the local `Layout` struct becomes `LayoutLineWork`, with chord handling in its own header, and `WithinHalfTurn` moves under `angles`. None of that touches what this file asserts. If this file kept the old spelling, the test build would break as soon as the helper is renamed.

I could leave a lower-case forwarding alias on the helper so old call sites keep working. I'd rather not. Two spellings of one accessor is exactly the inconsistency the rename is meant to remove, and the call sites are few and mechanical. Renaming them outright keeps one obvious way to reach the state. The compiler will then flag any use I miss, instead of letting it linger.

Every assertion keeps its expected value. The slot-2 skew type stays `kDefaultSkew` with skew 0.0 in the skew-on-a-distance-type case. The reference-line case still expects `kOnControl` and `kSkewFromControl`. The flared pairs stay (2, 4) and (1, 2). The chord pairs stay {3,2}, {3,2}, {3,1} and {0,0}, and {3,1} and {2,1} in the conflict cases. The tangent marks stay `kAheadTangentMark` alone, then that mark OR'd with `kBackTangentMark`. Only the way the state is reached changes. If any expected value had to move, that would point to a real behaviour change in the layout-line refactor, which this edit is not meant to carry.

The edge to watch is completeness. Every `lineSet()` call in the file has to be converted, including the two that bind a `BentLineTable` reference. Any direct use of `horizontal()` elsewhere in the test suite, beyond the files already moving, still needs a look. Member fields such as `run->run.state.fatalFlag` and `run->alignmentState.frame` are data members, not accessors, so they stay as they are.

For testing, the existing tests are the check. They should compile against the renamed helper and pass unchanged. Together they pin down that skew defaults, distance types, flared bent ordering, chord ends (including the column 41 conflict boxes) and tangent marks behave as before. Those tests running green after the surrounding layout-line reorganisation is the assurance that the move was behaviour-preserving, so I won't add new cases here.